The capture benchmarks only time the wake-up-to-next-wait path on a fake port, so they say nothing about the Linux back end's own work per wake-up. That work now includes reading the CTS change counters, and some drivers have no counters at all. I want wake-up timings taken through the real Linux back end, both with a driver that keeps counters and with one that does not, plus a figure for one raw counter-read syscall. Without these numbers we cannot tell what the counter reads cost the capture thread.

Today the file has two ways into the capture loop. BM_StartStopBlockedLinux builds its own pseudo-terminal inline: posix_openpt, grantpt, unlockpt, ptsname_r, a mkdtemp folder under the temp directory, and a symlink named ttyB0. It removes the folder and closes the master by hand at the end. BM_WakeUpToNextWait uses TimingPort, a fake Port that carries the timing samples, a hand-written script of status words and tick steps, and the clock value that PortClock reads. The Linux back end now reads TIOCGICOUNT through a third entry in detail::g_modemIoctls, and it has to fall back when a driver answers without counters. None of that code runs in any wake-up measurement, because the fake port skips the back end entirely.

To time the back end without a real UART, I can drive it through the seam the way BM_StartStopBlockedLinux already does. The wait, line-read and counter-read ioctls all answer at once from the same script the fake port plays. So I'll take the timing and scripting out of TimingPort and put them in a WakeUpTimer. It has Entered(), which records the sample, drains the queue outside the measured span, advances the script and the clock, and returns false once enough samples are in. It also has Returning(), which stamps the wait's return. TimingPort then becomes a thin Port over that timer, and TimerClock reads the timer's clock. The Linux variant replaces the wait ioctl with Entered/Returning and answers EINTR once the timer is done. It reports TIOCM_CTS from ctsOn, and it fills counts->cts from a ctsChanges count that goes up on every scripted wake-up, so the counter always moves along with the line. The seam's entries look like captureless lambdas, so the timer and the counters switch have to live in file-scope globals, g_timer and g_counters. I'll set them before the run, clear g_timer afterwards, and restore the saved ioctls.

The benchmark takes one argument: 1 for a driver with counters and 0 for one that answers ENOTTY. That way both paths of the back end get a figure. Each iteration opens the port through MakeSystemPortOpener. If the open fails, the benchmark skips with an error instead of dereferencing a null port, and a missing pseudo-terminal also skips with an error.

These seam answers leave out the kernel, so a separate BM_CounterReadSyscall issues a real TIOCGICOUNT on the pty slave in a loop. A pseudo-terminal keeps no counters and returns an error, but the call still goes through the whole tty ioctl path, and that is the part worth knowing. A serial driver's own share is only a copy of its counters under a spin lock. The benchmark should skip cleanly if the device setup or the open fails, and close the descriptor when done.

The pty setup is now needed in three places, so I'll use the shared TempDir and PseudoTerminal from the test support headers, which the Linux port tests now use as well. A small BenchDevice bundles the folder, the pty linked as ttyB0, and an ok flag. Cleanup then comes from destructors, and the filesystem and cstdlib includes go away. I'll build the script from NecEncoder instead of hand-written nanosecond pairs: a lead-in space, a NEC frame for address 0x04 and command 0x08, then three repeat codes each followed by a space. I convert each period's microseconds to nanoseconds. The intent is that no report runs during the measurement, so its pause stays out of the figures.

What needs checking is that both argument values produce median, worst and p99.9 counters, rather than ending on the first wait or hanging. Stop has to come only from the timer's EINTR. Running out of samples has to end the loop, and the saved ioctl table has to be back in place before the next benchmark runs.